The fuzz target for the standard parameter lists (tzstdprm.lst, wtzstdprm.lst, rpstdprm.lst) only checks that the loaded list finds each of its own records by size, speed and stroke. It never drives the path a user actually takes: the parameter editor's Default button, the device confirmation dialog, the fields being filled, and then the Write button sending them. Malformed lists could put values in the fields that pass the write checks yet reach the controller differently. The target should follow the whole Default-button flow and confirm that what the fields show is what would be written.

Today the target writes the input bytes to a scratch file called stdprm.lst. It uses the first byte to choose RP or TZ through its low bit, and a sensor flag through the next bit. It then calls params::loadStdParaList and checks findStdPara against every record. This exercises the parser and the lookup, but not frmParameta. The editor is where a list record becomes field text and then controller blocks, so that is where a bad list would cause real harm.

To go through the editor, the list has to sit where the editor looks for it: inside a program folder, under its real file name, next to the other shipped lists. The catalogue fuzzer already has a folderWith helper that copies the shipped lists into a scratch folder once and overwrites one of them. I'll move it into the shared support code as fuzz::folderWithList, with the subfolder name as a parameter, so both targets use it and each gets its own folder. The file name comes from params::stdListPath with an empty base. The first byte modulo 3 selects new TZ, old TZ or RP, matching how the catalogue target splits device types. Bit 4 (the value 4) switches parametaShow on so the details path runs too. The device is set to a fixed size " 28", speed L and stroke 100, so lookups have a fixed key. Input that doesn't match that key simply exercises the not-found path.

The Default button opens the device dialog. I'll script the prompter to click cmdDeviceSet and accept, then click cmdLoadDefoultPara. After that the fields should either hold the list's values or be left alone.

The write-side check belongs in shared code. The parameter-file target already runs the Write button's checks in order (Check_ParaDataUmu, CheckParaDataValue, TorikomiParaData, itemsBlocksCannotCarry). It then decodes the 18-character blocks and compares every shown item, plus the three release and exec times when useDefault is off. I'll move all of that into fuzz::checkWriteCarries(const ParaFields&) so both targets assert the same thing: fields either fail a check or reach the controller unchanged. The support header will need parameter_fields.h for this. I should still confirm that stdListPath accepts an empty base the same way listFilePath does.